When a character is given a rolled magic weapon, armor or shield, its carried price counts only the enhancement bonus, so special abilities go unpriced. Also, an object the tables fail to enchant still gets an empty magic part. Carried prices should match the full generated magic price, and unenchanted objects should stay plain.

Right now both AddRolledMagicItem and AddRandomEquipment call EnhancementPrice(-1) after a successful roll. That probably reprices from the bonus alone, which throws away what the generator priced, such as special abilities. In AddRandomEquipment, SetMagicItem also runs even when RollWeapon or RollArmor filled nothing, so the item carries a blank magic part. The whole-item price from SetEnhancement already includes BaseObjectPrice, meaning the object's cost plus masterwork. So the fix is to subtract that base, because the carried item adds its own object's cost back in ComputeCost. I use PriceAsCarriedMagic for this, and AddMagicItem elsewhere switches to it too.

There are two edge cases. If the cost does not exceed the base, or there is no base object, I fall back to the enhancement price. Non-enhanceable kinds stay untouched. In AddRandomEquipment I set the magic item only when the roll filled it. A test should check that a rolled weapon with a special ability gets a carried cost equal to the object's cost plus the generated magic price. It should also check that an object the tables cannot enchant ends up with no MagicItem.